When a unit attacks, its order finishes as soon as its own shot is done, before the target's answering shot has landed. Also, a unit with unlimited ammunition (capacity zero) goes negative after firing. The attack should stay open until the answer lands, and unlimited ammunition should stay at zero.

Today an AttackOrder probably counts as complete once the attacker's own shot resolves. The target's answer is still playing out at that point: its aim and pause, which fly no shot, and then the shot itself. So GetOrderCount drops to zero while the attacker is still unhurt. Ammunition is probably decremented unconditionally, which would push a unit whose ammoCapacity is 0 below zero. I want the order to stay open through the whole answer, however long its aim and pause take, and the ammo spend to be skipped whenever capacity is zero. Waiting on the answer's phases is better than guessing a tick count, because the answer's length varies. The existing tests that count zoom events and ticks may shift, so they need a look.

The test has two UT_GRUNT gunners on adjacent hexes. It first checks that a grunt's ammoCapacity is 0, then ticks until the attack order is gone. At that moment the attacker's health must already be below 1.0 and its ammo must be 0. After both units go idle, the target's ammo must also be 0.